The fault matrix checks each device command against the description's command tables: what happens when the reply is empty, refused or late. Today it covers no page commands, because the page table is empty and no page drivers are registered. The login exchange, the Operation Mode page (load and each Apply, including Apply with no mode chosen) and the Information page (load, its firmware list check, and Reboot) should each have a row. Each row should give the wait, success test, expected messages, reconnect behaviour and what the page ends up showing, so regressions in their fault handling are caught.

Right now `pageRows()` returns an empty vector and `addPageDrivers` ignores the map it is given. `checkRows` therefore never exercises a page command. Each `CommandRow` names its driver by `sender`, so every row I add needs a driver under exactly that string. Without one, the runner has nothing to call.

The login exchange is easiest to drive outside any page. The driver opens a second `DeviceLink` to the simulated device's control port, using the matrix timing constants `kWaitUnit` and `kUnlimitedWaitBound`, and runs `runLoginExchange` with admin/admin. It counts reconnect requests on the session, as the connect operation does. It returns "accepted", "refused" or "not connected". The rows for "User admin" and "Pass admin" carry the timeout messages. Their refused message is empty, because a refused login is the connect operation's to report and the exchange itself shows nothing. The expected end state is "refused".

For the Operation Mode page I build the page on the session with the matrix prompter and read the `modeName` label. Load sends "Mode" with a wait of 10. The six Apply rows differ only in radio label, keyword and wait: repeater waits 20, the others 3. A small `modeChange` helper keeps them from drifting apart, and a `modeApply(int)` driver factory does the work. It sets version code 513, loads the page, checks `modeRadio<n>` and clicks `applyButton`. The odd one is Apply with nothing selected. The keyword is empty, so the line sent is just "mode", and the page shows no mode before or after. The factory skips load and radio selection when it is given -1. I considered one driver that loops over the radios internally. Separate drivers keyed by sender keep each row independently faultable, and that is the point of the matrix.

Whole-line matching matters here. The runner sets `wholeLines` on its fault options, and the row comment now says the fault applies to exactly the row's line. Matching is by line rather than by first word, so a fault on "mode server" should not also hit the other Apply lines that share the word "mode". Likewise a fault on "list" should not spill onto the page's other commands.

The Information page has three rows. Load sends "Ver" with a wait of 1, and the driver reports the `version` label text plus whether `restoreButton` is enabled. The expected end state is " restore off". The "list" check has a wait of 10 and a three-character "+OK" test, with no messages and both flags false. Firmware 2.1.0 runs that check twice, so a late answer to the first can be taken as the second's; I note this beside the row rather than expecting a message. Reboot waits 0 and has its own timeout and failure messages. The device goes away and the reconnection finds nobody. The page always ends with its own message, so the driver returns an empty string and the runs differ only in their path. I pass short timings to the page (10 ms, 100 ms, 20 ms) so the reboot row doesn't stall the suite.

The test should pin down, for each row and fault, the messages the prompter records and the number of reconnect requests. It should also check that the device received exactly the row's command line, and the shown string where the row gives one. The Apply-without-mode row is worth watching: it proves an empty keyword still sends "mode" and leaves the label blank. I still need to check that the object names I look up actually exist on the pages, and that the simulated device answers "mode" with no argument.